On an NTFS drive, a free-space wipe writes over the root folder's index so that names of files deleted before the wipe do not survive there. Every other folder on the drive keeps such names in its own index, and the wipe leaves them all in place. For a Complete Wipe this is a real gap, because anyone examining the drive can still recover what was deleted from any subfolder. A Complete Wipe should also clear leftover deleted names from the other folders, in a bounded time. Afterwards it should say how far it got, both to the user and in the wipe's record.

In endPass, on the first pass while the drive is full, the procedure calls pass.records().coverRootIndex() once and keeps the result in rootIndexCovered_. It then reports on it in sayWhatElseItDid. Nothing touches the other folders. The record fill's covering work now sits behind RecordSpace::coverIndex, which is driven by a goOn callback, and there is a new coverEveryFolder. It walks the folders below the root, nearest the root first, within kMaxFolderSeconds, and returns a FolderCover with three values: how many folders were covered, how many of those were filled whole, and whether every folder was reached.

On the procedure's side, I call coverEveryFolder on pass 1, only when s_.WipeLevel == 1, and right after the root cover. I store the result in an optional foldersCovered_ and reset it in startAfresh along with rootIndexCovered_. The goOn callback does three things: it sets the status line to the running folder count, calls tickProcessTime, and returns the opposite of view_.stopRequested(). Then I call stopIfAsked, so a stop pressed during this walk ends the wipe the same way a stop does elsewhere. I prefer passing the window's stop through goOn over polling only after the walk, because a 180-second walk has to stay responsive.

For the report, foldersMessage in the header takes the drive and the cover. It always states the folder count. It adds a clause when whole < folders, saying those folders could not be filled without growing them. It adds another when !all, naming kMaxFolderSeconds. The note always goes to the record. The user only gets a prompt when something fell short, because a fully successful cover is not worth interrupting for.

Tests should check four things. The message text for each combination of shortfalls. That nothing is covered below level 1 or on non-NTFS drives, where the result stays nullopt. That the cover runs only on pass 1. And that a stop requested mid-walk ends the cover and then the wipe.